The popup edit does not show up in the list of registered edit property classes, so anything that picks an editor from that list, such as a repository or designer, cannot offer it. It should be registered under the description "PopupEdit", and it should not get a filter helper.

Right now ComboBoxUnitInitialize registers only TcxComboBoxProperties with the edit properties class list. It also registers that class with the filter edits controller, using the combo box filter helper. TcxPopupEditProperties is never put in the class list, so a lookup by class returns a negative index. I'm adding the registration to this same unit instead of creating a separate unit for popup edit. Popup edit is closely tied to the combo box, and this way the init and finalize order is shared with no extra setup. I give it the description "PopupEdit|Represents an edit control with a dropdown list".

The finalize step has to unregister popup edit inside the existing EditPropertiesClassListExists guard. That guard now needs braces to hold both unregister calls. Popup edit gets no filter helper, so the filter controller side stays as it is. Both files need to include PopupEdit.h. In the existing registration test I'll check that IndexOfClass for TcxPopupEditProperties is non-negative and that GetDescription returns "PopupEdit". That confirms the description is cut at the pipe just as it is for the combo box.